The simulated camera misbehaves when given absurd option values. With enormous flux and sky levels, or with stars thrown astronomically far off the readout (huge separation, tip-tilt or drift), frames come back with garbage pixel values instead of something sensible. Extreme settings should degrade predictably: an overflowing signal should saturate every pixel at full scale, and stars far off the readout should contribute nothing, leaving an empty image. Other code and tests should be able to rely on that.

In `FrameRenderer::addStar` I compute the pixel box from `std::floor(star.x - reach)` and `std::ceil(star.x + reach)` and cast those doubles to `int` before clamping them to the region. The later `x0 > x1 || y0 > y1` check comes too late. With a star at something like 1e300, the value overflows `int` before any comparison runs, and that conversion is undefined. So I want to decide "off the readout" in double arithmetic first. I'll test whether the star's reach overlaps the region's inclusive pixel range on both axes and return early if it doesn't. Writing the test as a negated conjunction also makes NaN positions bail out, since every comparison with NaN is false. Once that test passes, the floor and ceil results lie within about twice `reach` of the region, so the casts stay in range and the old emptiness check can go.

In `render`, huge flux and sky can make `mean` infinite, and then `mean + sqrt(mean) * gauss` can be inf minus inf, which is NaN. `std::clamp` does not catch NaN because every comparison is false. So the NaN survives `nearbyint`, and its cast to `uint16_t` is undefined. Infinities clamp correctly already, so I only map NaN explicitly to `kFullScale`, treating it as saturation. A test should run the camera with each absurd setting group and check that the pixel min and max are both 65535 for the overflow case and both 0 for the off-readout cases, with sky, bias and read noise zeroed.